File_GetPath with "DB" or "Database" should answer the folder that holds the open file exactly as the host wrote it. Today a folder whose name contains characters such as ":" or "%25" may probably come back as a different folder, for example "db" instead of "db:" or "50%" instead of "50%25". Callers then work in the wrong place, and the answer should name the real folder.

The existing test sets the host file path to "file:" plus a folder plus "/Sales.fmp12" and expects GetPath("DB") to answer that folder in Windows form. It only uses plain names. My guess is that the path the host hands over goes through the same parsing as paths typed by a user. That parsing probably decodes "%25" as an escape or takes a trailing colon as a prefix marker, which changes the name. The host's text is already a real path, so the folder name inside it should be taken literally and not reinterpreted. The code that reads the host path in the "Database" branch still needs a look to confirm where this happens.

For the test I loop over "db:" and "50%25". For each one I make the folder, a decoy sibling from its first two characters ("db" and "50"), and Sales.fmp12 inside the real folder. The answer must start with "text: ". I parse the rest with XFileSpec and check that its native last name equals the original name. A plain string compare would also fail on any difference in how the separators are written. Afterwards the empty host path must still give the existing invalid-path error.